The generator only fills the buffers that the mixer says it reads, so any buffer the mixer does not name holds stale data. Today the mixer works out that named set in one place and decides what to read in another, with only a comment saying the two match. If they ever drift, stale samples, or NaN, leak into the audio. I want the mixer to be right by construction, and a test for every combination of the three source switches and three levels. It should show that the output does not change at all when unnamed buffers hold garbage.

Right now MixerStage::generator_outputs_read rebuilds its bitmask from level1_, src1_is_noise_, noise_, the two square pointers, src2_buffer_/src3_buffer_ and the saw flags. Its comment says it "mirrors the tests in mix". mix then evaluates its own conditions again: the level-1 check with the noise-or-square-pair test, and a loop over src2/src3 pairs that skips a term when its level is not above zero or its buffer is null. The two places make the same decision in two copies. Nothing but care keeps them in step, and the generator trusts the first copy to decide which buffers it writes.

I'll fix it by making the decision once. A new update_sources_read, called from update_params when the mixer-sources flag fires, will set src1_on_, src2_on_ and src3_on_ and build outputs_read_ from those same booleans. mix will branch on the booleans and generator_outputs_read will return the cached mask, so there is only one copy. I could keep both functions and just add a test. That would catch drift after the fact, but it would still leave two copies to maintain. It would also leave mix redoing the same condition checks on every block, which is wasteful since they only change when a parameter changes. SampleHoldStage has the same shape, with first_term_read and second_term_read feeding its own mask. It gets the same treatment: compute once when either source flag changes.

The edge cases live in the comparisons. A level of exactly 0 must turn a term off entirely. Multiplying by zero is not enough, because NaN times 0 is still NaN. Source 1 reads two buffers when it is the square pair and one when it is noise. A null buffer turns a term off whatever its level. The cache also has to be refreshed whenever a level or source changes. That is why it hangs off the same flag that reloads level1_..level3_.

The test walks all 64 combinations: three source bits, and three levels that are each 0 or 0.5. It builds two rigs and fills them identically with a linear congruential generator over 2*kN samples, because the stage reads at the doubled rate. It applies the same settings to both, opens the VCA and settles. Only after that does it ask the stale rig for generator_outputs_read(), since the mask is computed when the parameters update. For each unnamed buffer it then overwrites the stale rig's copy: NaN for noise, and full-scale extremes for the int16 saws and squares. It processes both rigs and compares the outputs with memcmp, so the match is bit for bit and not just approximate.

It also counts the cases where the mask differs from out::kAll and expects all 64. The mixer can probably never read every output at once: source 1 takes either noise or both squares, and sources 2 and 3 each take one VCO output. So every case really exercises at least one stale buffer, and the test cannot pass vacuously.